The editor has no way to go from a project-check finding, or from an entry in the address cross-reference, to the screen and element it names. Double-clicking such an entry should open that screen and select the element, as if the user had clicked it.

The main view already makes a screen current and selects elements when the user clicks. Nothing lets a findings list or a cross-reference window steer it, though. Both of those identify a place by a screen and an element, so I will give MainView one public entry point, ShowElement, that takes such a reference. I only forward-declare ElementRef here and keep the body in its own MainViewShow.cpp, so the header stays light. I would rather reuse the click path than write a separate one, so that selection, bring-to-front and the property area behave the same as with a real click.

Findings can be stale, because the check runs at idle. If the screen no longer exists, ShowElement returns false so the caller can tell the user. If the screen exists but the element is gone, only the screen becomes current. Tests should cover three cases: a normal jump, a deleted screen returning false, and a deleted element leaving the screen current with nothing selected.